During long runs, or against servers that send huge headers, the runner and the window keep every event for the HTML report, the HAR file and the baseline comparison. That includes the traffic log's texts, which repeat the exchange heads, and each exchange's request and response heads at full size, so memory grows without limit. The kept events should hold each head only once and only as much of it as the results log shows, cut cleanly at a line end.

Today the runner sink's Take appends every event to FEvents except Received progress events. Traffic events go in too, even though the exchange event already carries the same heads, and the exchange's RequestHead and ResponseHead are kept however large they are. The recorder's Take likewise copies the raw exchange into each test record's Exchanges. I want one rule that the window, the runner and the recorder all share, so the HTML report, the HAR file and DigestRun's input stay consistent. That rule goes in RunDigest as KeptForReports. It returns nothing for traffic events and Received progress events, returns a copy of an exchange with both heads bounded, and passes every other event through unchanged. Filtering at each call site instead would let the three places drift apart.

Bounding a head keeps whole lines, up to MaxKeptHeadLines of them (256, matching what the log shows of a head), and ends right after a newline. A line whose newline lies at or past MaxKeptHeadBytes stops the cut at the previous line end. A final line with no newline is kept only when the whole head fits in the byte bound. If not even the first line fits, the head is cut at the byte bound, and an empty head stays empty. When nothing is cut, the original array is returned, avoiding a copy. Tests should cover heads with exactly the line limit, a first line longer than the byte bound, a head with no trailing newline, and the fact that traffic events are dropped.